The workflow tests each build their own copy of the started program. The fixture that opens the main window in a headless session lives in the workflow helper header, together with the click points of the controls. Other kinds of tests that want the same running program cannot reuse it without pulling in the workflow header. The running-program fixture should be shared by all tests, and the workflow tests should keep behaving as before.

Today the workflow helper header defines a Kennwerk struct whose constructor calls app::OpenKennwerk() and which holds a tk::headless::Session. The same header also holds the control points kGenerateButton, kLengthField, kUsageField, kAccountField, kCopyButton and kSaveButton, plus a comment explaining how those client coordinates come from the panel at (1, 33). I am moving the struct and the points into a shared tests/started_kennwerk.h under a kennwerk_test namespace and naming it StartedKennwerk. The struct needs a clearer name once it no longer sits next to the workflow moves, because "Kennwerk" alone reads like the program and not like a started test instance. The workflow header will include the new header and do using namespace kennwerk_test. That keeps ClickAt and the existing k* names working unchanged, so the constants stay in their current form.

Every test that declared "Kennwerk kennwerk;" now declares "StartedKennwerk kennwerk;": the info-file, save, copy, reveal, length-rule and account-field tests. This includes the per-case instances inside loops, which must still start a fresh program and session for each case. Behaviour must not shift, so no test expectation changes. Passing the existing suites unchanged is what pins the move down. I should also check that the moved points keep their values exactly and that the app/startup.h include follows the struct into the new header.